The factor setting for PFM input, which sets how float samples scale to integer samples, should read numbers by the same rule as every other real-valued setting. Blanks around the number and an exponent should be fine. Text after the number should make the value invalid, so the default of 255 stays in effect. Today it probably does not follow that rule, so factors are handled inconsistently.

The PFM test already covers the factor: a missing factor behaves like 255 (1.0 maps to 65535 and 255), "257" clamps, and "127.5" halves. What is missing is how the factor string itself is read. The factor is probably parsed by its own routine rather than the shared rule for real keys. That routine may accept "127.5x" by reading a numeric prefix, or it may reject leading blanks or exponent form. I will make the factor go through the same real-number parsing the other keys use, not patch the current routine. That keeps one definition of a valid real, and any later fix there covers the factor too.

I need to check where that shared parser lives and confirm it trims blanks and tabs and refuses trailing characters. The tests pin both sides. " 1.275e2\t" must behave exactly like 127.5, giving 32768 and 16384 at 16 bits and 128 and 64 at 8 bits. "127.5x" must be rejected, so the default 255 stays and the outputs are 65535, 32768, 255 and 128.